The command-line setting offers no way to pick the root folder from the UI. Only a caller with a folder already in hand can grant access. Users need a folder picker that opens from the home folder and does not block the app. Choosing a folder should grant it, and cancelling should change nothing.

Today CommandLineEnabledController only exposes saveRootBookmark, which takes a URL someone else has already obtained, and disableCommandLineInterface. The controller sits in a layer that should not depend on the Qt open panel, so the desktop code has to supply the chooser. I'll add a static, installable chooser function. It takes a completion that receives an optional URL, and an empty optional means the user cancelled. chooseRootFolder does nothing when no chooser is installed.

The panel is non-modal, so the controller can be destroyed before the user answers. A raw this captured in the completion would then dangle. shared_from_this won't work here because the controller isn't necessarily owned by a shared_ptr. Instead I'll give it a shared_ptr member that holds its own pointer and capture a weak_ptr to it. When the controller dies, the weak_ptr expires and the callback skips the grant.

Tests should pin down three cases: OK on a live controller calls saveRootBookmark, cancel does nothing, and a controller destroyed before the callback is left untouched. The desktop startup code still needs to install the chooser.